The file-operation tests are longer than they need to be. Two short tests each build their own temporary directory to check closely related guarantees, and the file carries its own helper just to count directory entries. Raw stat calls check permission bits where the standard library already reports them. I want these tests condensed in the same spirit as the other suites are being tightened. Each guarantee must still be pinned: creation never overwrites, renaming never replaces, and a whole replacement keeps permissions and leaves no stray temporary. The point is a suite that is quicker to read and maintain.

Right now the first test checks CreateNewFile and RenameNoReplace in one TempDir. A second test builds a fresh TempDir to check ReplaceFileWhole. In that second test, permissions come from ::stat masked with 0777, and the "no temporary" claim relies on a local Entries helper that counts directory entries with std::distance. The trash test also uses Entries to assert that nothing is left. The helper adds nothing that std::filesystem::is_empty cannot say for the zero case, and the stat plumbing is noise.

I'll fold the replace check into the first test, since both are about file operations that must not clobber or leave litter. The catch is that the shared directory is no longer pristine. After the rename sequence, b.orc and c.orc are still there, because a.orc has moved to c.orc. A count of exactly one entry would then be wrong. Rather than keep Entries and assert a different number, I'll remove b and c before the replace step. After checking a.sco, I'll remove it too and assert the directory is empty. That states "no temporary left behind" without a magic count. The trash test then also uses is_empty directly, and Entries can go.

For permissions I'll compare std::filesystem::status(...).permissions() against perms(0640). One subtlety: that value includes the setuid, setgid and sticky bits, not just the 0777 range. So the check is slightly stricter than the old mask, but a freshly written file should have none of those bits anyway. The two rename post-conditions, a gone and c holding "new", collapse into one string comparison through std::to_string of the bool. It is compact, and a failure message still shows both parts.

The test name should cover all three guarantees. What must stay pinned: CreateNewFile refuses an existing file with its contents untouched, RenameNoReplace returns EEXIST and ENOENT in the right cases, ReplaceFileWhole shrinks content correctly, mode 0640 survives, and the directory ends up clean.